When the app hands a list to a helper that runs as root, it writes the list into a nameless in-memory file that root then reads from the start. While the password prompt is up, another process of the same user can open that file through /proc and rewrite it, so root may act on a list other than the one the app prepared. Once the list is written, its contents should be fixed so that root reads exactly those bytes. If the contents were changed before that point, the request should fail with a clear message.

Right now `inputFile` calls `memfd_create` with only `MFD_CLOEXEC`, writes `input` in a loop that retries on `EINTR`, seeks back to 0 and returns the descriptor. Nothing stops the file from being written again afterwards. A memfd has no name in any folder, but it is still reachable through /proc by any process of the same user. The time spent waiting on the password prompt leaves room to reopen it for writing and change what the helper will read.

I want the kernel to freeze the file instead. That means creating it with `MFD_ALLOW_SEALING`, writing the bytes, and then adding `F_SEAL_WRITE | F_SEAL_GROW | F_SEAL_SHRINK | F_SEAL_SEAL` with `fcntl(F_ADD_SEALS)`. This needs `<fcntl.h>`. Including `F_SEAL_SEAL` stops anyone from adding further seals later. A pipe would also avoid the /proc swap, but a full pipe blocks its writer, and the file was chosen so that reading never blocks. Passing a checksum to the helper would mean changing the helper's side as well.

Sealing alone leaves a gap: another process could write between my last `write` and the `fcntl`. So after sealing I read the whole file back and compare it with `input`. I use a positional read, `FileDescriptor::readAt`, so the offset does not matter; I should check that it behaves like `pread`. The read buffer is one byte longer than `input`, so a file that grew is caught too. A mismatch gives the message "the list was changed before it was sealed" rather than an errno string. I'll pull the write loop out into `writeAll` so the failure paths fold into one condition. The existing `errno ? errno : EIO` fallback covers a short write that leaves errno at 0. A failed `fcntl` also lands there, for example `EBUSY` if a writable shared mapping exists.

For empty input, the read-back reads zero bytes and compares equal, which is correct. Tests should check that the returned descriptor reads back exactly `input` from offset 0. `F_GET_SEALS` should report all four seals. Writing through the descriptor or through a fresh /proc/self/fd open for write should fail. Empty input should still succeed.